Echo on a channel can only be set up from code today. Operators need to enable it through the text control interface too: an "echo" command that takes a channel, a level in percent and a delay, and is refused when the level is out of range. Once it is set, a recording taken while the channel plays should hear the played audio mixed back in at that level, after that delay. This lets echo behaviour be exercised without rebuilding anything.

I am adding an "echo" command to the control-command handler so that "echo 0 50 1" sets channel 0 to 50% echo with a delay of 1. The command should report success through the ok flag, and "echo 0 101" should set ok to false. I assume the mixing itself already lives behind echo/signals.h and only needs to be reachable from the command text, but I still need to check what it accepts. I will reuse that path rather than write a second mixer inside the command handler, so the control layer stays a thin parser over the existing setting. Range checking of the level has to happen there, and I need to decide whether a missing delay gets a default.

The test has to pin down the observable mix, not just that the command is accepted. I play 800 bytes of a loud A-law tone while recording 400 bytes, advance the test box by 50 ms and flush. With a delay of 1 I expect the first 8 samples (index 0 through 7) to be idle 0xD5 plus half of idle, since the delay line starts out holding silence. From index 8 to the end of the buffer they should be idle plus half the decoded tone, re-encoded with clamping. So a delay of 1 probably means 8 samples, one millisecond at 8 kHz. That boundary between index 7 and index 8 is the edge case I most want to check. I also check rejection at 101, just past 100, and stop playback at the end.